A package has no way to carry a ready-made uninstaller signed along with the setup file. Today the setup always has to assemble the uninstaller itself. The package should be able to name an uninstaller region in its settings, so the setup can write that uninstaller exactly as signed and fall back to assembling one only when the package carries none.

PackageSettings currently holds the product strings and the language, but nothing that points into the payload for an uninstaller. I need a settings key for it, which I'll call "uninstaller.region", and a RegionRef field on PackageSettings to hold the parsed reference. The constructor has to zero that field so an absent key leaves Method at kMethodNone. The settings parser should feed the key's value to ParseRegionRef. I'm not registering it in the known-strings table, because the value is a reference to parse, not a string to copy. If the key is given more than once, it is parsed each time it appears, so probably the last one wins, as it does for the other settings.

Reading the region gets its own CPackageFile::ReadRegion rather than faking a FileEntry. It reuses ReadRegionInto so the region is unpacked and checked the same way blocks are. It also checks the claimed bounds, the unpacked size against maxUnpacked, the LZMA props length and the stored-length match before allocating anything. Tests should cover these cases:
- no key gives kMethodNone
- a region past the end of the file reports damaged with null data
- an oversized Unpacked value reports damaged
- a good stored region comes back zero-terminated.